The checker reads the fields of a listing by loading the file once per field, just as a host does when it sends a separate request for each field. For a whole record that means the same bytes are parsed again and again. I want the tool to read each file once and take every field from a single load where one load serves. The answers must stay exactly what a host's own per-field request gives, including each field's failure. That must hold for cut or odd files and for lines that run past the size bound. Reports must not change.

Right now `ReadRecord` walks the requested indices and calls `ReadOne` for each one. Each call runs `dump::Listing::FromBytes` on the bytes with that field's own `last_line`. That is faithful to the host by construction, because every field really does get a fresh request. But it is wasteful, since checking a file with `check::AllFields()` loads the listing once per field. I plan to make `ReadRecord` load once, as far as the farthest field asked for reads, and to start no lower than `dump::layout::kLayoutLine`. Each field would then be read from that one listing. The old per-field path would become a fallback.

The trap is the bound. Loading finds the same lines whichever field triggers it, so a nearer field probably reads the same thing from a deeper load. The exception is when the farthest lines run past the bound and the nearer lines do not. In that case the single load fails, even though a request for a nearer field alone succeeds. So whenever the one load throws, I go back to reading each field with its own request. Anything thrown that is not a field's own `text::Exception` triggers the same fallback. I prefer this to grouping fields by `last_line` and loading once per group. The fallback is simple, the common case still loads once, and the rare over-bound case keeps its exact old behaviour. A field's own failure from `text::Exception` can stay local, because it does not depend on how far the load went.

That equivalence is now a claim rather than a construction, so it needs a test that compares real outputs. I will build the tool's record the way the tool builds it: take the bytes from one open through `cli::ReadHead`, and only when that open reports no failure, run `ReadRecord` over all fields. I will compare each field against two things. The first is what the plugin returns from `GetValue` for that path and index, mapped into the tool's terms. A `TypeNumber32`, `TypeDate` or `TypeText` result becomes a value, and anything else becomes "none". The second is `ReadRecord(bytes, {index})` for that field alone. When the host returns a value, the tool's field must have no failure and must be equal to it. When the host returns none, the tool must show a failure or an empty value.

There is an edge case where the whole record fails and `fields` is empty. Then the record's failure should match what the first field alone gives, and the later indices have nothing of their own to compare. The comparison needs `std::optional` and `std::holds_alternative`, so I'll include `<optional>`, `<variant>` and the check, cli, dump and files headers.

For inputs I'll take every `.pem` under the examples directory, both whole and cut at the start of each line from 0 to 13. For each cut I'll also insert a fresh `-----BEGIN CERTIFICATE-----` line at that point, so a block opens on every line. From `kLayoutLine` onward I'll also put in a line of `x` that pads the bytes, counted from the start of the file, to `model::kBound + 1`, so the farthest fields run past the bound while the nearer ones still read. That last case is the one that forces the fallback. Every variant is written in turn over one file with truncation, so each host request really opens the current bytes.

Failures should be readable but not flood the log. I'll report at most five and say which comparison disagreed, the host or the single-field read. Each report shows the field index and a hex dump of the first 600 bytes. The test ends by expecting zero mismatches. The header comment on `ReadRecord` should also be updated to say it gives exactly what a fresh request gives, from one load where one serves.